A server's words (error messages, clarifying questions, names) can contain line breaks, and the console prints them as they are. A server can then produce a line that looks like one of the console's own "Kestil > " lines. Text from outside should never be able to start such a line, but it should stay readable.

Today each place that prints for the program builds "Kestil > " plus base::terminalSafe(text) by hand: the console's event output, the error path in chatLoop, and main's final error. terminalSafe probably passes line breaks through, because the problem exists at all. Those breaks include \r, \v, \f, U+0085, U+2028 and U+2029. So the text after a break can start a fresh line that claims to be ours. I want a single helper, consoleLine, declared in this header next to kLinePrefix so every caller shares it. It keeps the server's breaks but indents each continuation by the code-point width of the prefix, using terminalSafeBlock.

I could escape every break instead, but multi-line messages would become hard to read. The engine's own help still needs its composed lines, so sayLines marks it OwnLines. Share text stays one item per line, and the prompt label goes through terminalSafe. A test should check that only "Kestil > 拒绝" and "Kestil > 哪个文件？" start with the prefix, that continuations carry the nine-space indent, and that no raw break or bidi character reaches the output.